The production test sources and their tests do not follow one consistent layout. Some include blocks are out of order: the app/ headers such as EepromState.h, ProductionState.h and ResultReporter.h sit among the comm/ and production/ groups instead of in alphabetical position. Wrapped calls, initializer lists and test-row tables are broken in several different styles, and some lines run past the column limit. The files should match the project's formatting rules throughout, so that reformatting produces no noise and real changes stay easy to review. Behaviour and test outcomes must not change at all.

The code is correct, but its layout has drifted. In this test file and several of its neighbours, the app/ headers appear in odd positions. EepromState.h comes after comm/frmRS232.h, and ProductionState.h and ResultReporter.h come after production/FixtureControl.h. That placement probably dates from when those headers lived somewhere else. Wrapped expressions also disagree with each other. Some QCOMPARE and QVERIFY2 continuations are aligned under the opening parenthesis, the counts() initializer list is padded into columns, and the powerDownOrder_data rows run past the line limit on a single line.

I intend to apply the project's formatting rules mechanically across every affected file rather than hand-tune each spot. Hand edits would fix today's spots and leave the next run of the formatter free to disagree again. The style the code itself points to has three parts. Includes are sorted as one alphabetical block by path. Continuation lines get a fixed indent of four spaces rather than alignment to the opening bracket. Long stream chains break before the first "<<" with the arguments indented beneath. Doing this everywhere at once keeps the change purely cosmetic and easy to verify as such.

Some of the results look a little odd, and I am accepting them as they come out rather than fighting the tool with local exceptions. In wrtNacFramesAndWaits_data, the rows split after the first string literal, so "mAh" and "500" land on separate lines. The silentFor lambda collapses onto one line, with the assignment broken before the "=". The same style applies in the other files. In FixtureControl the Line table and the MsgBox call are rewrapped. In the sequencing test the long QList literals are rewrapped. In the serial-link test a few newRow entries that were over the limit are split. In the scenario test the kUnknownVersion constant also moves the break to inside QStringLiteral.

The main risk is the include reordering. Moving app/ProductionState.h above the comm/ headers in FixtureControl could expose a header that quietly relied on something included earlier. If that happens, the fix belongs in that header, which should include what it uses; it should not be solved by pinning the order back. The same applies to the test files, where app/EepromState.h now comes before app/Form2.h and the comm/ group. Every translation unit therefore needs to build cleanly after the reorder.

Nothing else should change. Every string literal must stay byte-for-byte identical, because the tests compare dialog texts exactly. That includes "Problem with Power Down routine for %1, Please check Communication Connections", the WRTNAC messages and the test-row names. The frame sequences inside the heads(...) and QList literals must keep the same elements in the same order. Only the whitespace between them moves. I also need to check that no token, including a comma or an element inside a long list, gets lost while lines are rejoined.

No new tests are needed, because no behaviour is meant to change. What pins this down is the existing test suite passing unchanged. The data-driven cases in the power-down order, WRTNAC, scenario and serial-link tables should report the same row names and results as before. Running the formatter over the tree should then leave nothing to change. That confirms these files now match the rules, and that later edits will not pick up unrelated reformatting.